The main window's menu items for the model text views do nothing yet: right-hand side, initial values, conservation equations, comments and the message window. The experimental data file cannot be written from the window either. Users need these windows to inspect and edit a model. Any that are open should close when the main window is destroyed.

TfrmMain currently wires its menu actions through Bind in BuildWindow: Exit1, About1, mPreferences and the go-to-page entries. Nothing is connected to the text-window menu items, so they are dead. I will put the handlers (RightHandSide1Click, InitialValues1Click, ConservationEquations1Click, Comments1Click, Message1Click, Button14Click) in their own source file, app/text_window_commands.cpp. BuildWindow is already long, so it gets one call to a private BindTextWindowCommands rather than a run of extra Bind lines. WriteExperimentalData returns a bool: when the file cannot be written it shows the message first and then returns false, so callers can stop without reporting a second time.

These windows outlive individual menu clicks, so FormDestroy needs a CloseTextWindows call. I put it before FreeEnzymeStore and FreeModelProgram, probably because the windows may still refer to model data. A test should check that each action opens its window, that destroying the form with windows open is clean, and that a write failure gives exactly one message and returns false.